The pulseaudio test helper and the nginx RTMP test helper each define a start-up timeout constant under the same name in an anonymous namespace. When both sources end up in one translation unit, as in a unity or jumbo build, that name is defined twice and compilation fails. Each helper should keep its own clearly scoped 10-second start-up limit so the test support code builds in any configuration.

Right now `PulseServer` uses `kStartLimitMs` (10000) in three places. In `launch()` it sets the deadline for polling `pactl info` and appears in the timeout error text. In `keepSinksAwake()` it sets the deadline for waiting until every sink reports a latency. The RTMP helper declares a constant with the same name and value and uses it for `waitForStarted` and for the loop that waits for connections to be accepted. Because both sit in an anonymous namespace, they only collide when the two files are merged into one translation unit, which is probably what a unity build does. I could move one shared constant into a common header. But the two servers are unrelated, and each one's limit may need to change on its own.

So I give each constant a name that says which server it belongs to: `kPulseStartLimitMs` here and `kNginxStartLimitMs` in the RTMP helper. Every use has to follow the rename. The values stay at 10000, so nothing changes at runtime, and the error message still reports the same millisecond figure. I should search the project for any other `kStartLimitMs` in test helpers. The real check is a unity build of the test targets, and the existing tests just need to keep passing.